Cameras that stream G.726 audio over RTSP arrive from FFmpeg's RTSP client in the little-endian code-word packing, and AVI has no tag for that. Such recordings should keep their sound, stored as ordinary G.726 that plays back exactly as the camera's audio decodes, at whatever rate the camera uses (16 to 40 kbit/s). The packets handed to the recorder must not be altered. More generally, audio the AVI container cannot hold, or whose description the muxer rejects, must never cost the recording its video: the result should be a playable video-only file.

Today the audio stream is created with the source's codec id as is: `AddAudioStream` passes `ctx->nInAudioCodecId` to `NewStream` and switches on it to fill in the stream parameters. There is a case for `AV_CODEC_ID_ADPCM_G726`, fixed at 2 bits and 16 kbit/s, but none for `AV_CODEC_ID_ADPCM_G726LE`. The AVI muxer has no tag for the little-endian variant, so it probably either refuses the header or produces audio nobody can play. Either way, an RTSP camera with G.726 does not get usable sound.

I could store the stream under some other tag, or decode and re-encode it. The cheaper and exact route is to move the bits. Both variants carry the same code words and differ only in how they are packed into bytes. In the little-endian form the first word sits in the low bits, LSB first. In plain G.726 it sits in the high bits, MSB first. So I map the stored codec id from G726LE to G726 and repack each audio payload before it is written. That keeps the recorded sound bit-identical to what the source decodes to. I also must not assume 2 bits per word. A 24, 32 or 40 kbit/s stream written as 2-bit G.726 would be noise. I take the word size from `bits_per_coded_sample` when it is between 2 and 5, otherwise from a bit rate that is a multiple of 8000 in range, and otherwise fall back to 2, the 16 kbit/s most cameras send. The stored `bits_per_coded_sample` and `bit_rate` follow that value, so the WAVEFORMATEX carries tag 0x45, the right byte rate and the right bits per sample.

The repack writes into a buffer owned by the record state and reused across packets, never into the source packet. The caller's payload must stay unchanged because other consumers may still read it. That means the state gains a word-size field plus a buffer pointer and size, and `FreeRecordState` has to free the buffer. I'll expose the repack routine in the header so it can be tested directly. The awkward edge is a packet whose byte count is not a whole number of words. In that case I move the whole words, write the leftover bits as zero, and never read or write past `nSize`.

Separately, some audio should simply be dropped: a codec AVI cannot carry, such as Opus, or a description the muxer rejects at header time, such as a zero sample rate. In those cases the output should fall back to the video stream alone rather than fail the start. That needs a look at how `OpenOutput` cleans up and retries. `pSaveAudioStream` must end up null so audio packets are skipped.

For tests, the repack routine gets a hand-checked byte (words 0,1,2,3 at 2 bits: 0xE4 becomes 0x1B). It also gets randomized 40-byte runs at every width from 2 to 5 bits, compared against an independent bit-by-bit packer, with a guard byte to catch overruns. A 2-byte, 3-bit case checks partial words. End to end, I encode a sine with ffmpeg's g726le encoder at 2, 3 and 5 bits and feed it as 40 ms packets alongside a real video source. The test checks that all 25 audio packets are written and that the source bytes are unchanged. It checks that probing reports adpcm_g726 at 8000 Hz, that the WAVEFORMATEX fields are right, and that the decoded PCM equals ffmpeg's own decode of the raw stream.

A second test covers Opus (skipped if the encoder is missing) and a zero-rate mu-law source. Each should leave a one-stream H.264 file with every frame readable. Both test files need the WAVEFORMATEX locator, so `AudioFormatOffset` moves from the codec-pairing test into the shared test header.